Sprites drawn with additive blending rasterise their whole quad, even where the texture is black and adds nothing. On big particle and glow sprites with mostly dark textures, that wastes fill rate. Each loaded texture should record which part of it can add light, so that such sprites can be drawn smaller and the picture stays the same.

The header I'm changing holds TextureBudget and TextureEntry. Today an entry carries only its OpenGL name and its member path, so at draw time nothing is known about the image's content. The decoded texels are in hand only in the loader, just before the upload. That makes it the one cheap place to scan them, so I'll have the loader fill in an extent and keep it on the entry as a field, `lit`. I'm not reading pixels back from GL later. A texel counts as lit when its brightest channel, times alpha for four-byte texels, is above a small threshold of 3. Just counting nonzero texels would keep compression noise.

Edge cases come first. The smaller mipmap levels blur light outward, so the box needs a margin of 4 plus side/32 texels, clamped to the texture. A texture dark all over gets an empty extent at the centre, and bad input keeps the default whole-texture extent. Tests should pin the exact bounds for one lit texel, for texels at the corners, for luminance data, and for transparent colour, plus the half-alpha case. They should also check that a name listed twice shares its extent, and that a cut sprite renders the same picture while touching fewer pixels.